Two test comments in the SeriesState tests call the data "the worked example" without saying which example or what line is meant. Readers cannot tell what the fixture represents. The comments should describe the data directly, so each test explains itself without outside context.

In KnownLineGivesItsParameters, load_arrhenius_line(41, -12.0, 5.0) feeds data to seriescompute, and the comment above it only says "the worked example" with a = -12 and slope 5. In ModelRefreshRebuildsCurvesFromStoredResults, the check that analysis.ltaua[1][0] is near 5.0 * analysis.xout[0] - 12.0 has a similar comment calling series 2 "the worked example". Neither comment says what the line relates. I'll replace them with the actual relationship. In the first test the currents' relaxation times lie on log10(tau) = a + slope x, where x = 1000/T. In the second, series 2's Ea and tau0 put log10(tau) on -12 + 5 x.

I won't touch the arguments, the tolerances (1e-9 and 1e-12), or any assertion. Only the comments change, so test behaviour stays as it is. I'd rather state the formula inline than add a pointer to some document, because the formula keeps the test self-contained. I should probably look for any other reference to "worked example" in the other tests.